Loading the game map table does more work per section than it needs to. Each record is built in a temporary, then an empty record is created in the table and the temporary is moved over it. Every id also costs a full tree search, even though ids usually arrive in ascending order. The table should be filled more cheaply while every observable outcome stays the same. A rejected section must leave nothing behind. A later section with the same id must replace that id's record in place. Pointers already handed to the index must stay valid.

Today ReadGameMapSections reads each section into a local GameMapInfo. It parses the map id from the title only after a successful read, then uses table[nMapId], which default-constructs a record for a new id. It move-assigns the local into that record and registers its address with index.Add. So a new id pays for a construction, a move and a lookup that starts from the tree's root. That is wasteful when the map file lists ids in ascending order, as it probably does most of the time.

I want a new id's record read directly where it will live. So I parse the id first. When the table's last key is below the id, I use end() as the hint. Otherwise I use lower_bound to find the slot. If no record exists there, I emplace_hint a default record and pass it to ReadGameMapSection. The cost is cleanup. If the read fails, I erase that entry before reporting RULE_LINE_REJECTED, so a rejected id leaves no empty record. If the read throws, for instance when memory runs out, I catch, erase and rethrow. An id that already exists is still read into a separate fresh record, and only a successful read is moved over the stored one. A bad duplicate section therefore leaves the earlier record untouched, and the address the index holds stays put. I considered reading every section in place, but that would damage an existing record whenever a read fails.

A test should check several things. A rejected section with a new id leaves no entry in the table or the index. A rejected duplicate keeps the earlier values. A valid duplicate replaces the record at the same address. Ascending and unordered ids give identical tables. A title such as "[abc]" still maps to id 0.